The consignment slip screen builds its command bar (신규 F2, 줄삭제 F4, 저장 F5, 삭제 F7, 거래명세서출력 F8, 인쇄 F9) with its own private button-and-shortcut code. Other slip screens build theirs the same way, each with a slightly different copy. As a result the function-key buttons vary between screens in height and behaviour. On this screen a function key also runs its command even when the matching button is disabled or hidden. I want these buttons to look and behave like the other slip screens. A function key should only do what clicking its visible, enabled button would do.

Right now the constructor defines a local lambda, `add`, that builds each command button. It creates a QPushButton labelled text + "(" + key + ")", sets the object name, a minimum height of 30 and Qt::TabFocus, and connects clicked to the callback. It also creates a QShortcut with WidgetWithChildrenShortcut context and connects activated straight to the same callback, so the shortcut and the button are two independent routes to the action. SlipEntryScreen has a near-identical `button` member, and the stock slip and device screens have their own variants. That duplication is why the screens drift apart. It is also why a key here can fire saveSlip or deleteSlip even when the button is greyed out.

The shared place for this is UiStyle, where I'm adding keyButton with a KeyLook parameter. With KeyLook::Slip it keeps the label without a space before the parenthesis, so "신규(F2)" reads as it does today. It keeps Qt::TabFocus and the WidgetWithChildrenShortcut context. The shortcut no longer calls the callback directly. It clicks the button, and only when b->isEnabled() and b->isVisible(), so the key follows the button's state. The helper also turns off autoDefault and sets a minimum height of 34 instead of 30. That is a small visual change I accept for consistency. I could instead keep the lambda and only add the enabled check, but that leaves yet another copy to drift. A single helper that all the slip screens call is the point.

Some details to handle. Keys are passed as QKeySequence(Qt::Key_F2) and so on instead of strings. The label comes from NativeText, so I should confirm it still shows as "F2" rather than something localised. The 줄삭제 callback still reads m_grid->currentIndex() and passes -1 when there is no valid row. Object names such as cmd저장 and cmd인쇄 must stay unchanged, because other code or tests may find the buttons by name. The 닫기 button is still built by hand and is out of scope. After the switch, the QShortcut include is no longer used in this file and can go.

Tests should check the button text for each key, for example "저장(F5)". They should check that the object names are unchanged. They should check that pressing F5 or F7 while the button is disabled or hidden does nothing. And they should check that pressing the key while the button is enabled calls the same action as clicking it.